When the "save changes?" question comes up during new, open, exit or close, pressing Escape or the box's close button counts as "No", and unsaved changes are thrown away. Dismissing that question should stop the command instead, so nothing is discarded, written or closed.

Today `MessageBoxes::question` returns a bool, and a dismissed box reads as false, the same as No. In `offerSave` a false answer returns true, so the calling command goes on and drops the changed list. It only stops when the teacher chose Yes and `saveAtPrompt` failed. A two-valued answer cannot tell Escape apart from No. So I am letting the caller say what a dismissal means and having the question return Yes, No or Cancel. `offerSave` passes Cancel and returns false on it. `confirmEnd` passes No, because escaping the exit question is a harmless "don't exit", and it treats anything but Yes as stop. I prefer this to a separate three-button box, because the visible buttons stay Yes and No.

The interface, the real message box implementation and the fake all need to change. The fake needs Escape and CloseButton replies and should record what each question gives for a dismissal. Tests should check that dismissing the save question in new, open, exit and close leaves state unchanged, opens no dialog and does not end the program. They should also check that the exit question's dismissal answers No, and that a close request or logout is refused when the save question is escaped.